Closing the Publish Survey dialog while it is sending invitations or waiting on a server request is not handled well. The "Close" button simply accepts the dialog. Esc and the close box fall through to the default reject. Meanwhile the mailing loop or the nested wait for the request is still running underneath. Closing at that point should ask the person whether to stop what is under way. On Yes, the run should stop after the message already on its way, or the request should be abandoned, and only then should the dialog close. On No, everything continues.

Today btnCancel_ is wired straight to QDialog::accept, and reject() is not overridden, so Esc and the close box close the dialog at once. SendMail runs RunMailing synchronously, and StartRequest sits in a local QEventLoop until the HTTP client signals. Either way, the dialog can be told to finish while that code is still on the stack and still expects the dialog to be alive. There is also no way to cancel a pending request: HttpClient only abandons a reply when a new Get starts.

Rather than closing right away, I route "Close", Esc and the close box through one place, CloseWhenIdle(result). If nothing runs, it calls done(result). Otherwise it asks through prompts_.ConfirmTitled, defaulting to No. On Yes it records the wanted result in close_result_. For a mailing it sets stop_, the same flag the stop button sets, so the message already being sent finishes first. For a request it calls a new HttpClient::Abort, which I also reuse inside Get, then calls EndRequest and quits the wait loop through a stored request_wait_ pointer.

The actual done() happens in CloseIfAsked(), which SendMail or StartRequest calls at its end, once RunMailing or the wait loop has returned, so the dialog never closes from inside its own run. Three edge cases need care. A second close while a stop is pending must not ask again. The run may end while the question is still open, so after a Yes I recheck and close directly. No must leave close_result_ at -1 so nothing closes later. I also need a mailing_ flag around RunMailing, since busy_ only covers requests. The tests should pin down two things. Closing mid-mailing, with a transport callback that triggers the close partway, asks the question, sends no more after the current message, and then closes. Closing mid-request asks, abandons the request, and closes.